Saving a configuration over an existing file is not protected against a write that fails part way, for example when the disk fills up. The old file should stay untouched, the user should get a single "Configuration File Write Error" message, and no partially written or temporary file should be left behind in the folder.

The current test for write errors makes the folder read-only and saves to a path under a folder that does not exist. It only proves that an open failure is reported. It never overwrites keep.KRC, so it says nothing about whether the existing file survives a failure in the middle of writing. If SaveConfigFile opens the target directly and streams into it, a full disk would truncate the user's configuration. The save should probably write to a temporary file in the same folder and only replace the target once every byte is written and flushed. A commit-style writer such as QSaveFile would give me that. On any failure it has to discard the temporary file.

For the test I want a real mid-write failure rather than a permissions trick, so I will use a file-size limit helper, testing_support::FileSizeLimit, set to 64 bytes. I assert that it is active, because some environments may not support it. The limit must be scoped so that it is lifted before the file is read back. Clearing dialogs.messages first lets the test pin exactly one error message. The test then checks that keep.KRC still holds its old contents and that the folder holds only keep.KRC, which catches a leftover temporary file.